When Quira refuses the saved signing key, nothing remembers it. The status views still report the key as present, and setup does not suggest replacing it. Users should be told that their key was refused at its last use and pointed to setup. A newly saved key must never be reported as refused.

Today this header only loads and saves credentials (saveRArezuToken replaces the file whole) and recognises key prefixes. The status line only checks whether a key loads, so a key the service answers with 401 or 403 still shows as "present". I will declare two functions: noteKeyUse, which the key channel calls after a stamp answered with 401, 403 or a status below 300, and keyRefusedAtLastUse, which the tray snapshot and the CLI status views read. The mark sits beside the key file as "rarezu-token.refused" and holds the key's SHA-256 digest rather than a plain flag. A flag would go stale when the user pastes a new key. A digest only matches the exact key that was refused, so a key saved later never reads as refused, and no second copy of the key is kept.

Errors are swallowed because the mark is only a hint and must never fail a stamp. noteKeyUse trims the key before hashing. The reader hashes whatever loadRArezuToken returns, so that probably trims too, but it still needs a look. After a 401 or 403 the mark is written. Other statuses of 300 and above leave it as it is, and a response below 300 removes it. Setup should also reject a key the service calls invalid and clear the mark after saving. Tests should pin down these cases: refused then reloaded gives yes, saving a different key gives no, a success clears the mark, and a missing user directory neither throws nor reports refused.